Today nothing shows when the game's thread opens a picture, sound or music file that no scene readied in advance, so a stall caused by a load on demand cannot be seen. We want such opens counted for the whole run, with the recent ones named, so tests and tools can catch them.

KitNoteFileOpened already counts every file the game's thread opens and keeps the first two dozen names between takes. That count cannot separate the scene loader's planned reads from a late load on demand, and the per-scene "read ahead" helpers are being folded into one scene loader (frame/scene_ready.h). So I let the loader bracket its own work with KitBeginReadying and KitEndReadying. A depth counter handles nested calls, so they count once, and an unmatched end is clamped at zero. Any media open outside a bracket counts as unready. I treat a file as media by its extension and compare without regard to case, so movies, scripts and catalogues stay out.

I keep two counts. GetUnreadyMediaOpenCount keeps running for the life of the process. KitTakeUnreadyMediaOpens returns the count since the last take and swaps out the kept names, using the same kFileNamesKept cap. Both count only opens on the game's thread. A test should pin that a bracketed open does not count, that an unbracketed media open does, and that a script or movie open never does.